In table grids, pressing Enter on a row does nothing useful today. A double click already opens the row's card, or picks the row in a picker dialog. Enter, including the keypad Enter, should do the same, so keyboard users don't need the mouse. Ctrl+Enter and Enter during cell editing should keep their present behaviour.

Right now TTblGrid::keyPressEvent gives OnKeyDown the first chance at a key. Anything it doesn't handle goes straight to QTableView::keyPressEvent, so Return only gets the default view handling. The double-click action lives in OnDblClick, which mouseDoubleClickEvent drives. I want Enter to fire that same OnDblClick callback for the current row, run through GuardCall as the other callbacks are. That way table windows and pickers both get the behaviour without separate wiring. Putting it after OnKeyDown keeps any owner's custom handling first.

I accept both Key_Return and Key_Enter. The keypad variant carries KeypadModifier, so I mask that bit out before requiring no modifiers. Ctrl+Enter then falls through to the base view. I skip the shortcut while IsEditing() is true, when there is no OnDblClick, or when the current index is invalid. Tests should check that Return and keypad Enter open the focused row's card, that Ctrl+Return opens nothing, and that Enter in a picker returns the focused row.